The loopback-listener ownership check, the test that asks whether a port is held by our own engine, lives in the CLI layer. It is keyed by the CLI data directory and a single uid. Other parts of the program that talk to an engine need the same judgment. It should be shared engine-level code that takes the engine's own directory and says explicitly whose launch records count. The benchmark should keep measuring the "nothing listening" path against that shared form.

Today this benchmark calls quelt::cli::judge_loopback_listener with the port, the CLI data directory ("~/.quelt-cli") and ::getuid(). It expects ListenerVerdict::Nothing for a port that was just freed. The function is moving into quelt::engine under engine/ownership/engine_listener.h. There it takes the engine data directory that holds the launch records, which is the "mihomo" subdirectory, plus a RecordOwners value instead of a raw uid. So the benchmark has to point at ".quelt-cli/mihomo" and build its owners with quelt::engine::record_owners_for(::getuid()).

I build the owners once, outside the timed loop, so each iteration measures only the judgment, as the path string already is. The loop logic stays as it is: any verdict other than Nothing means the closed port was taken in the meantime, and it is reported as a skip. The include swaps to the new header. Other callers need the same adjustments: the health check, the proxy marker probe, and the listener tests now in the engine namespace.